The command line can only read, program, compare and detect whole chips. Users need to erase a chip, check that it is blank, identify it, and limit a transfer to part of it with --debut and --longueur. Programming should also refuse to write until the chip is known to match the chosen type, unless --forcer is given. The new operations drive the parallel port themselves, so they must hold the port for their whole run, as the adapter's own operations do. A busy port, or a port that cannot be given back, must end with a clear reason and the right exit code.

Today `ExecuterCommande` opens the adapter for the port, builds a `Transfert` and switches on `Lire`, `Programmer`, `Comparer` and `Detecter`. Anything else returns `SortieUsage`. Those whole-chip commands go through the adapter, which takes the port for each operation itself. The enum now also has `Effacer`, `Vierge` and `Identifier`, and the options gain `Debut`, `Longueur`, `Forcer` and `Valeur`. The code that drives the bus directly for those commands probably lives in separate identify and range units, but nothing in this file takes the port around them yet. They would run unguarded next to another user of the port.

I add one wrapper, `SurPortPris`, instead of repeating the claim in each command. It builds a `PortPris` on the adapter's port address. If the claim fails, it writes the reason and returns `SortiePortOccupe` without running the command. Otherwise it runs the command and gives the port back. If giving it back fails, it writes the reason and turns a success into `SortieEchecMemoire`, but keeps any failure code the command already produced, since that one says more. Passing the command as a `std::function` keeps the claim, the release and the code mapping in one place for the range commands, identification and the write guard.

At dispatch, `CommandeSurPlage(options)` is checked before the switch. Every range-style command then goes to `ExecuterSurPlage` under the claim. Plain whole-chip reads and compares probably stay on the adapter path, because the header says the whole-chip transfers run exactly as the window's when no range is given. That rule still needs a check inside `CommandeSurPlage`. `Identifier` gets its own case, also wrapped.

In `Programmer`, the guard `GarderEcriture` goes after `Charger` and before the progress display. A bad file is then refused with `SortieUsage` before the port is touched. The guard runs under its own short claim, and the port is released before `ProgrammerEtVerifier`. I don't hold the claim for the whole programming run, because the adapter operation takes the port itself and would probably collide with a claim already held. The guard probably identifies the chip and honours `--forcer`, and that needs confirming in its own unit.

`Ecrire` now forwards to the shared `EcrireLigne` from the CLI texts header, so the identify and range code write lines the same way, without a doubled trailing newline.

Tests should pin down these points:
- A port held elsewhere gives `SortiePortOccupe` and the command never runs.
- A release failure after success gives `SortieEchecMemoire`, and after a failure keeps the original code.
- `programmer` with an unreadable file returns `SortieUsage` without claiming the port.
- A failing write guard stops programming before any write.
- Commands with `--debut` or `--longueur`, `effacer`, `vierge` and `identifier` are dispatched to their handlers.

The parser, the help text and the exit-code list also need to cover the new commands and options.